The GUI test harness builds the running program in three steps: it creates the Qt window system, builds the program around it, then attaches the window system back to the program before starting it. Each window also keeps its own by-name lookup of controls alongside the form's description. The program and its window layer are being reshaped so that the window system is built from the form registry and takes its place in a single start call. The harness must keep driving the real registry, screens and Qt windows exactly as a user would, so that the GUI tests keep meaning what they say.

Right now GuiHarness declares the QtWindowSystem before the Program. The window system is constructed first and handed to the Program constructor together with screens::allForms(). Then windows.attach(program) closes the loop and program.start() runs. Window lookups return a FormWindow, and control(id, name) asks that window for a widget by its name string. In the reshaped design the registry owns the form table, the window system takes the registry when it is built, and start receives the window system. So the attach step and the back-reference set up after construction both go away.

Member order now carries the wiring. Members are built in declaration order, so the registry has to be declared before the window system that takes it. I'd use default member initializers so the order is visible where the members are declared. The constructor body then only calls m_registry.start(m_windows). Destruction runs in reverse, so the windows go before the registry they refer to. The window no longer resolves names itself; it hands out controls by row. I resolve the name through description().rowOf and return nullptr when the window is missing or the row is negative, which keeps the old "no such control" answer for callers. isVisible still demands that both the registry and the Qt window agree. program() becomes registry(), so every test that called gui.program().show has to switch, and so do the screenshot tool and the Form6 bench. They build the same objects by hand.

The tests should pin down a few things. A fresh harness shows its first window. control() returns nullptr for an unknown name rather than indexing a bad row. Closing through the window's close control still settles the registry's view of visibility.